Importing an iCalendar file can freeze the calendar window. If an event's rule repeats often, or names a date that never exists, reading the file can take a very long time, and there is no way to stop it. A rule that repeats every minute can also flood the calendar with entries. Reading a file should keep the window responsive and offer a way to cancel when it runs long. An import should add a bounded number of events, keeping the earliest, and the message should say what was left out.

Today importICalendar calls ICalendarImport::readEvents directly on the window thread. It then appends every event in the window that the calendar does not yet hold. A rule libical hunts through, such as SECONDLY on 30 February, keeps that one call busy. Nothing can interrupt it, and the window stops answering. I plan to run the reading on a std::thread, with shared atomic flags for cancel and done. The cancel flag is handed to readEvents, which probably needs a new parameter for it. The worker has to return within a bounded time, so refusing impossible rules and stepping at most a day at a time belong in the reader too. Any std::exception from the worker, such as running out of memory, becomes the result's error text.

The model must not know about dialogs, so the wait is injected as a ReadingWait callback taking done and cancel. When it is unset the import simply joins the worker, which keeps tests and non-GUI callers simple. The form installs a wait that shows a progress dialog and clears it afterwards. I cap additions at MaxImportEvents, 2000, which fits a year of daily events. Because the lines come in date order, truncation keeps the earliest. The "already in it" count must then exclude the capped ones. Tests should pin down rules that never match returning at once as refused, and sub-daily rules reading as daily.